The lookup window has a few rough edges. The edit box clears its prompt as soon as the left button goes down, even when the user then drags off and lets go elsewhere. Ctrl+Enter and Alt+Enter in the quick search box are treated like a plain Enter. When another program holds a write lock on the index store, the user gets a misleading error instead of the usual "could not prepare" message. The prompt should clear only on a real click, only a plain Enter should search, and a busy store should report cleanly and leave the window unchanged. Trimming, row caps, exact-mode literals and the hidden id column also need tests.

Today TEdit emits clicked from mousePressEvent whenever the left button goes down. The lookup window clears the prompt "请输入英语或汉字" on that signal, so a press that ends outside the box still wipes it. TLabel already does this properly: it checks on release that the button is the left one and that the release point is inside its rect. I'll move that check into a small helper and have TEdit override mouseReleaseEvent with it instead of mousePressEvent. That is the same rule the label already uses, so clicks behave alike across the controls.

For keys, TEdit::keyPressEvent turns both Return and Enter into '\r' whatever modifiers are held. A real keyboard types a line feed for Ctrl+Enter and nothing for Alt+Enter, because Alt makes it a system key. So I'll read the modifiers: with Alt held nothing is typed, with Ctrl held it is '\n', otherwise '\r'. Shift adds nothing, so Shift+Enter still types a return, and so does keypad Enter. The quick search probably acts only on '\r', so Ctrl+Enter stops starting a search without the window needing to change, but I still need to check that handler.

The lock case is subtler. A fresh connection reads the schema while it prepares a statement, so when another writer holds an exclusive lock, sqlite3_prepare_v2 already returns SQLITE_BUSY. TSQLiteTable then takes the generic path and calls DB.RaiseError("Error executing SQL", SQL). A busy store met while stepping is reported differently, so the same condition shows up as two errors depending on timing. I'll test for SQLITE_BUSY right after prepare and throw ESQLiteException("Could not prepare SQL statement"), so it joins the busy path. I could widen RaiseError, but that would change every other prepare failure too. Narrowing to BUSY keeps real syntax errors reported as they are now.

Two unrelated fixes also have to go in before the tests will build and run. The speech check in Usable rejects flite when it leaves an initialisation reason with an empty error string even though it speaks fine, so an empty errorString should count as usable. The WordNet reader uses structured bindings captured in lambdas, which clang 14 rejects, so name and pos need to be plain named copies.

The tests should pin these down. A left press followed by a release at (-4,-4) keeps the prompt, and so does a right click. A press and release inside clears it. In the quick search box, Ctrl, Alt, Ctrl+keypad and Ctrl+Alt Enter leave PageCounter at 1. Keypad Enter shows entry 1400 and bumps it to 2, and Shift+Return bumps it to 3. For the lock, a second sqlite3 connection opens IndexStoreName, runs BEGIN EXCLUSIVE, and then I type "banker". I expect one error under ApplicationTitle reading "Could not prepare SQL statement.", a snapshot equal to the one taken before, and "banke" finding 1400 once the lock is rolled back.

While I'm here I want other behaviour pinned as well. Quick search trims surrounding blanks, and retyping the same text with a trailing blank runs the search again and bumps the counter. Row caps are 800 for a one-byte term and 10000 otherwise, with exact mode uncapped (10005 rows, last id current). Exact mode matches % and _ literally while the other modes treat them as wildcards. The id column stays hidden across repeated fills, with exactly one visible header section. The new tests need the sqlite3.h, QHeaderView and store/gob.h includes.